Front ends only see elapsed time through the formatted status text on the board. A host that wants to show progress its own way has no clean way to get the raw elapsed reading. Hosts should be told the elapsed ticks at every progress point, matching the status line, without disturbing the timing.

Right now BenchHost has SetCheck and RunFinished, but nothing tells it the elapsed time while a benchmark is underway. The engine's ShowProgress and ReportProgress each call ElapsedTicks, turn the result into seconds for m_board.m_status, and then call UpdateData. A host that wants the number itself has to parse the status string. I'll add a virtual Progress(int32_t elapsedTicks) to BenchHost with an empty default body, the same way RunFinished works. Existing hosts such as desktop, terminal and tests then compile unchanged. This header needs <cstdint> for the type.

In both engine call sites I'll call ElapsedTicks once, keep the value, and use it for both the status text and the host call. That way the host gets exactly the reading shown on the status line, not a second, later sample. The call happens inside the timed stretch, so the comment should tell hosts to keep it cheap. A test host should record the values it receives and check that each one matches the tick count behind the status text, for both progress paths.